The quick picture path's test file re-checks things that tests/identity and the PNG reader tests already pin: every alpha value, a palette with transparency, a PNG with a damaged ancillary chunk, and the exact byte-count line on standard error. The suite is slower than it needs to be, and the in-process stderr capture only works with POSIX descriptors. This file should keep only what it alone covers: every option spelling, the cases left to the tool, the depfile with --keep-unchanged, and runs through the executable. Coverage of an upper-case ".PNG" name must not be lost.

Today this file opens with everyAlphaOfEveryChannel. It builds a 256×256 ARGB picture with every alpha on every channel value, an indexed 240×320 picture whose palette has partial transparency, saved as photo.PNG, and a pattern with a tEXt chunk whose CRC is deliberately wrong, built by withTextChunk with zlib's crc32. Each picture goes through zentraq::cli::run and through quick, and the bytes are compared. The file's header says the kinds of PNG the quick path accepts are pinned by tests/identity and test_png_reader, so these three cases repeat coverage that lives elsewhere. Before I drop them I will confirm that tests/identity really covers full alpha, palette transparency and a warned chunk for the quick path.

The second overlap is in messageAndDepfile. To compare the tool's message with the quick path's, it redirects the process's stderr into a file using dup, open and dup2, then checks the text against "数据大小:1122字节\n". That ties the test to POSIX descriptors and to std::function. It is also a second home for a message that tests/identity pins for the quick path and that throughTheExecutable checks from outside. The sister test files are being trimmed the same way: the metafile size messages and the depfile, --keep-unchanged and --sample-output refusals all defer to tests/identity. So I will keep the depfile and --keep-unchanged half of the test and rename it depfileAndKeepUnchanged, so its name matches what it checks.

In the trimmed test, both the tool and the quick path run with -q. With no message to capture, there is no reason to print one into the test log. The checks that remain are exit code 0 from both, equal OUT bytes, the depfile rule ending with this run's picture, and OUT's time kept. The picture stays "a b$.png", so escaping of spaces and dollar signs in the Make rule stays covered. I could keep the capture and simply stop comparing against the literal text, but that keeps the fragile descriptor handling for a weaker check. Removing it is cleaner.

One thing I don't want to lose is the upper-case extension. Right now only photo.PNG goes through the quick path with an extension that is not all lower case. I will move that case into spelledAsTheToolReadsThem by naming its input "p.PNG". Every spelling of the options then also runs against a ".PNG" name and must still give the tool's bytes. That keeps the case-insensitive extension check in a test that runs many times.

With these tests gone, several includes lose their users: zlib.h, fcntl.h, unistd.h and functional. string and vector stay. chunkAt stays defined in the anonymous namespace, and I still need to check it has another caller. If withTextChunk was its only caller, the compiler will warn about an unused function, and I would either remove it or find it a use. The same goes for QtEndian, which chunkAt may still need. I should also look at whether the build still links zlib into this test for any other reason, since the test target may no longer need it.

Finally I will rewrite the header comment to say what the file now pins: every spelling of the options gives the tool's bytes, and everything else is left to the tool with nothing done. The comment on the renamed test should point readers to tests/identity and throughTheExecutable for the stderr byte count, so nobody adds the capture back thinking it is missing.